Search can find matches in element names, texts and attribute values, but nothing can replace them as an undoable edit. A Replace or Replace All should change any number of these strings in one step that undo and redo both restore. The search results must also stay current after the strings change.

The command header already has steps for attributes, subtrees and encoding, each routed through a protected helper on DocumentCommand that calls into Document. No step edits a node name, node value or attribute value in place, and a Replace All needs many such edits to land as a single undo entry. I plan to have the command hold a vector of StringChange entries, each keeping the one string that is not currently in the tree. Applying the step swaps that string with the live one. Redo and undo then run the same exchange, so no before/after pair needs storing. StringChange belongs to Document, so the header has to include Document.h instead of forward-declaring the class.

On the Document side, a part of zero or more picks attribute part / 2. Otherwise the part is the name or the value. After the swaps, Document emits one stringsChanged signal, and DocumentSearch connects to it so it restarts. The concerns pointer is optional, and null leaves the selection where it is. A test should run a step over a name, a text and an attribute value, then undo and redo it twice and check that each string round-trips.